A decoder program is planned to turn compressed or foreign audio files into WAVE, run as "decoder decoder.ini". The shared error catalogue has no messages for it yet. It cannot tell the user how to start the decoder, cannot report an input file the decoder fails to read, and cannot report a decoded result that is too long to fit in a WAVE file. Without these messages, its failures have nothing to say.

The message table is a constexpr array indexed directly by the Error enum. inEnumOrder checks at compile time that each entry's position matches its enumerator, and a static_assert pins the last entry to TooManySamples. messageOf is a plain index, so any new enumerator must get its entry at the same position, or the build fails. The enum gains DecoderUsage after TroskUsage, and NotDecodable and OutputTooLong at the end. I add matching Message entries in those spots. The usage line has Subject::None and reads "usage : decoder decoder.ini\n", the same form as the pelkin and trosk lines. The two input errors use Subject::Input with a single %s for the path. They take no line number, since decoding failures don't belong to a text line.

The static_assert's expected last error moves to OutputTooLong, so the array's end is still tied to the enum's end. The library's own explanation goes in Outcome::reason, not into these fixed strings, so the messages stay path-only. A test should check errorMessage for the three new errors, with the path substituted and the text ending in "\n".